The clipboard paste code and the PNG reader each define their own copy of the 128-alpha cut-off that decides whether a foreign pixel shows its colour or stays empty. If one copy changes, a PNG and a pasted picture could treat the same half-transparent pixel differently. Both should share a single, documented threshold.

At present this file keeps a private kOpaqueFrom of 128 in an anonymous namespace. PastedPicture maps any pixel whose qAlpha is below it to kTransparentMagenta and keeps the RGB of every other pixel. The PNG reader has its own kOpaqueFrom, also 128 but typed as png_byte, and compares rgba[3] against it. The two values agree today only because they were written the same way twice. I am moving the threshold into the shared colour header next to kTransparentMagenta, as an inline constexpr std::uint8_t called kOpaqueFromAlpha, with a comment saying it covers pictures from other programs. Both readers will use it, and the local constants in both places go away.

The comparison stays strict, so alpha 127 is still empty and alpha 128 still keeps its colour. The PNG side compares a png_byte against a uint8_t, so nothing changes there. This file needs the header that now holds the constant. It probably gets it through an existing include, but I should check. A test should pin the 127/128 boundary for both the paste path and the PNG path, so the two cannot drift apart again.